The watchlist only takes six-digit codes, so a user cannot watch the Shanghai Composite index. "000001" always means the Shenzhen stock, and "sh000001" is rejected. The watchlist should also accept symbols with a market prefix, such as sh000001 or bj920371, as long as the market table lists them. It should let the user type several codes at once from the list itself. These entries must survive a restart. Opening a row should still do something sensible in the form.

Today AddCode rejects anything that is not exactly six ASCII digits, and WindowState::Watchlist filters stored entries with IsCode. So a bare code is the only thing that can be watched, and it maps to a market by its first digit. That makes an index unreachable: 000001 can only mean the Shenzhen stock. I want one pure predicate, IsWatchlistCode, declared beside the model. It is true exactly when QuoteListSymbol gives a non-empty symbol: a stock code, or an eight-character symbol whose listing exists. The dock, the saved state and the refresh request then all agree. "sz600123" must be refused because no board lists it. The header comment and AddCode's comment need to say this. I'll also add AskForCodes to the dock. It backs a "添加代码…" context action that splits the typed text on whitespace and commas and passes each piece to AddCode.

Opening a row is the tricky part. The form only queries six-digit codes. A symbol should open as its last six digits only when the bare code resolves to the same listing symbol, as with bj920371. An index like sh000001 should open nothing. The test should add sh000001 next to 000001 and check that sz600123 is dropped. It should check the request list, and that double-clicking the index row leaves the code box unchanged. A damaged settings file should keep valid symbols and drop invalid ones.